The fast main loop stores each datum's compatibility as one byte per grid state. At every level it combines two of these byte arrays with a vector kernel that also counts the true entries. This costs memory and a full byte pass per level, even though each flag carries only one bit of information. The compatibility flags should be packed much more tightly so that combining two of them is cheaper. The results must not change: same votes, same ties, same best states.

Today BlockLayout keeps, next to the reordered scores, a flags_ array with one byte per padded state for each datum. The main loop computes F_j with fast_kernels::compat_and, which takes the per-lane minimum of two byte arrays, writes the result and returns how many entries are non-zero. The states are already grouped in blocks of fk::kBlockStates, and that constant is 64, so a block's flags fit exactly in one 64-bit word. I will store compatibility as bits_, one uint64_t per block per datum. Bit p%64 of word p/64 is set when the state is compatible, and padding states stay 0 because they fit no datum. Intersecting two datums then becomes a word-wise "and", and a count can come from std::popcount, which is why I need to include <bit>. This beats widening the vector kernel, because the byte pass itself is the cost. I will add a static_assert tying the word size to kBlockStates.

Once nothing calls compat_and, I will drop it everywhere: its declaration and comment in the kernels header, the CompatAnd Highway body, its HWY_EXPORT, and its dispatch wrapper. The kernels test should then stop checking it. That means removing ca, cb, f and their random fill, and keeping the checks on sum_pair, sum_next and the guard at t[n]. Whatever uses the flags in the loop and in the leaf search still needs a look so it reads the bits correctly. A test of the main loop should pin down that the results match the scalar reference, including when n_grid is not a multiple of 64.